The shared data module sets up the database connection and query, but it offers no shared edit-style controller. Because of that, the editors in the document windows cannot pick up a common look. The module should supply one, with flat borders. Its creation test should verify this.

Right now the TDM constructor builds two components through the builder and wires them together: ADOConnection1, with its login prompt turned off, and ADOQuery1, whose connection is set to ADOConnection1. After that it calls DataModuleCreate. Nothing in the module controls how editors are drawn. The document windows' editors probably have to style themselves one by one, or they fall back to a default border. I'll add a TcvEditStyleController member to the header, which also needs to include the edit-style header, and create it in the constructor alongside the other components. I'll set its border style to xbsFlat there, so the style is fixed when the module is created rather than applied later by each window.

I'm creating it through the same build.Component call, with the name "cvEditStyleController1". That way it is registered on the data module and FindComponent can resolve it by name, the same way the other components are found. The creation test should check two things. FindComponent("cvEditStyleController1") must return the exact member pointer, not just some controller. And BorderStyle() must be xbsFlat. The existing checks on the connection and its teardown stay as they are. Whether the editors actually point at this controller is probably a separate piece of wiring that still needs a look.